Formatting a text value goes wrong in two cases. A code made of a single section of plain literals replaces the text with those literals instead of showing it. In a text section, General does not stand for the text as @ does. Text should pass through unchanged unless the code has an explicit text section, and General there should print the text.

Today formatText renders the text section when there is one. Failing that, if compileCode set literalOnlyForText (a single section whose kind is Literal), it renders that first section for text, so its literals replace the text. Otherwise it shows the text as is. That special case is the cause of the first problem. A one-section code describes how numbers look and has no text section, so text should come through unchanged. I will drop that branch, drop the flag from CompiledCode, and drop the line in compileCode that sets it, rather than trying to narrow the rule. In renderTextSection, only TextValue appends the text. A General token there is handled by whatever branch follows, and probably never produces the text. Treating General like @ inside a text section fixes the second problem.

Tests should pin down three things. A lone literal code such as "N/A" applied to text "abc" gives "abc". A text section mixing a literal and General gives the literal plus the text. A text section using @ renders the same as before.